A skinned shadow node can only be posed through a skin animator today. Characters driven by an animation mixer instead keep that mixer in a render-context variable, the same arrangement the skin shape node uses. For those characters the node either gets no pose or casts a stale one. Their shadows should follow the mixer's skeleton. The node should name the variable with a scriptable `setanimmixervar` / `getanimmixervar` pair, and that setting should survive save and reload. One node is drawn for many characters, so each render context must cast its own character's pose. A context without a live mixer should cast nothing and log this once rather than spamming.

Right now `RenderShadow` poses the caster in only one way. When `refSkinAnimator` is set, it pushes the cwd, looks up the animator and calls `Animate`, then hands the caster to `zShadowServer2` if the viewer is nearer than 30.0. The node has no other way to get a skeleton except an explicit `SetCharSkeleton`. That doesn't work for mixer-driven characters, whose `zAnimMixer` lives in a render-context variable. The skinned node already reads that variable, so the shadow node should resolve it the same way. I plan to reuse `zSkinShapeNode2::FindAnimMixer`, passing the handle and a `why` string, instead of writing my own variable lookup that could drift from it.

I'll store a `zVariable::Handle` obtained from the variable server by name, rather than the name itself. The getter turns it back into a name and returns null while the handle is `InvalidHandle`. The mixer path only runs when no skin animator is set, so existing animator setups behave as before. The caster is one object shared by every render context of the node, which matters for the miss case. If a context has no mixer and I just skipped `SetCharSkeleton`, it would cast the previous character's pose. So in that case I return true without calling `RenderShadowCaster`. I print the reason once, guarded by a `loggedNoMixer` flag. Setting a new variable clears that flag so a fresh misconfiguration gets reported.

Several other pieces need changing too. The constructor initialises the handle and the flag. The header comments for the constructor, `SaveCmds` and `RenderShadow` need updating. `SaveCmds` writes `SMXV` after `setmesh` and `setskinanimator`, but only when a name exists. The command file gains `setanimmixervar`, which logs and ignores a missing name, and `getanimmixervar`. I'll extend the class doc with a usage line.

The test should show several things:
- With no variable set, `getanimmixervar` is null and a save emits no `setanimmixervar`.
- After setting it, the save orders `.setmesh` before `.setanimmixervar "mixer"` and reproduces itself on reload.
- Two contexts holding different mixers each produce a draw, and the caster's skeleton points at that context's mixer.
- The skinned tip vertex shows each pose, 1.0 for one and 3.0 for the other.
- A bare context casts nothing and logs only once.